Several comments in the reader's header still point to things that no longer exist under those names: numbered start-up steps ("steps 1 to 8", "step 5"), and an old routine name, PollInput. A reader of the header cannot follow these. They should describe the code in its present terms, so the documentation can be trusted.

Three comments in the Reader class speak in terms the code does not use now. The comment on start_up says it covers "steps 1 to 8" and that run is "start_up + main loop". The comment on handle_event says the event is "a zone from PollInput". The comment on config_handle_ says "Vx.Cfg" is open "from start-up step 5 on". The step numbers have no anchor in the code, and PollInput is probably now Input::poll_input. Another header is being cleaned the same way, with LayOutPage becoming PageLayout::lay_out_page, so this is a pass over stale naming.

I will reword the comments only and leave the declarations alone. For the handle, I will say it is open from the reading of the settings on, rather than renumbering steps that would go stale again. This needs no behaviour test. I should still grep for other mentions of step numbers or PollInput.